After a reset of the best results, the in-memory settings store counts five writes even when only two lists actually held results. Unlike the settings file, it counts a write that leaves a value unchanged. It should count only real changes, so tests can pin down what a save really altered.

Today `MemorySettingsStore::Write` calls `insert_or_assign` and bumps `writes` every time. To avoid pointless rewrites, `SaveBestResults` does its own check: it compares the encoded image with the stored bytes. But it forces a write whenever `changes.reset` is set. So a reset writes all five levels, including lists that were already empty, and the reset test has to expect `writes + kLevels`. The settings file already ignores no-op writes, so the memory store is the odd one out.

I'll move the "unchanged means no write" rule into the store. It will `try_emplace` the value, and if the key already holds an equal value it returns true without counting. A missing key still counts, and `failWrites` still fails first. Then `SaveBestResults` can write every pending level unconditionally and drop its byte comparison.

I'll also give `Unsaved` a defaulted `operator==` so "nothing pending" is simply `u == Unsaved{}`. That needs `ResultRecord` to support equality, which I still need to check. The comment on `writes` changes to match.

The reset test should expect `writes + 2`, and it should still check that every level reads back as the empty encoded list.